In test mode the graphics layer cannot tell whether headless mode kept the real video and audio drivers, as the benchmarks do, or swapped in dummy ones, as the tests do. So the benchmarks may not present the window the way the game does, and their timings and filled-pixel counts could be off. The graphics code needs a way to ask which of the two modes is on.

Right now Enable(bool keepRealDrivers) uses the flag only to decide whether to set SDL_AUDIODRIVER to dummy, and probably the video driver too. It then sets enabled, turns on the virtual clock at kStartClock, and drops the flag. Flip and the display code only learn that test mode is on. I am about to make the display keep the last presented frame lazily and skip presenting a window nobody sees on the dummy driver. For that it has to tell the benchmark case, where the window should be presented as in the game, from the test case.

I'll store the flag in a file-local realDrivers next to enabled and expose it read-only as headless_internal::KeepsRealDrivers(), which the internal graphics header declares beside AfterFlip. I could read back the environment instead, but that would also catch drivers set by the user. The flag keeps its value until the next Enable, so whether anything resets it still needs a look. A test should check that KeepsRealDrivers() matches the argument passed to Enable, for both true and false.